The screenshot program that renders the main window and its dialogs to PNG files does not yet cover two new views. One is the call records page filtered to missed calls that still wait for a call back. The other is the window that gathers everything about one number: its calls, the SMS sent to it and the note about it. Both views should be captured from realistic data, with the call records page left unfiltered afterwards. The run should count as failed if the number window cannot be opened. Without this, the image set no longer matches what users see.

Today the program seeds data through the core, drives the main window and saves one image after another. It chains each result into `ok` and restores state after each shot. Nothing reaches the follow-up filter on the records page or the per-number history window. The records page now has a filter that reloads its paged model from the core's waiting list. The main pages own a history window helper reached through `Pages().History()`. I need to drive both from here.

For the follow-up shot, I first add two call log entries with `AddCallLog`: one for a number already in use and one for a new mobile number, both with the same last argument. That argument is probably the missed-call kind, so the tracker has something waiting. Then I call `ShowFollowUpOnly(true)` on `RecordPage()` directly rather than clicking the toolbar button. The method also sets the button's checked state, so the picture stays consistent and the step does not depend on hit-testing. The model loads in pages and not at once, so I wait in short `QTest::qWait` steps until `IsLoading()` is false before saving. Afterwards I turn the filter off and wait again. The later shots are drawn over the call records and must show the full list. If `RecordPage()` is null, I skip the shot quietly, like the code around it.

For the history shot, I open the window for a number and a name. The number is probably seeded earlier with calls, an SMS and a note, but that still needs a look. I wait on the window's model in the same way, save, and close it. If `Window()` returns nothing, the feature is broken, so I set `ok` to false instead of skipping. I place this shot after the SMS compose window is closed and before the tab goes back to the records page.

This needs the includes for the history window, its model, the window helper and the main pages header. A run should produce both images, each with a fully loaded list, and the exit status should reflect a missing history window.